The generated report shows wrong values when a stored date or time falls in a local summer-time gap or on a day whose midnight does not exist. Under TZ=America/Santiago, where 8 September 2024 starts at 01:00, and under TZ=Europe/Berlin, where 31 March 2024 jumps from 02:00 to 03:00, holiday ranges, program date ranges, switch times and the summer/winter changeover rows should print exactly the calendar date and wall-clock time the user entered. They should not be shifted or normalised by the machine's time zone.

The report writer probably builds QDateTime values in local time somewhere on the way from the stored project data to the printed text. When a wall-clock value lands in a DST gap, Qt moves it. 02:30 on 31 March in Berlin becomes 03:30. A date whose midnight is skipped, like 8 September in Santiago, can come out as the wrong hour or day. So a holiday set to 31.03.2024 02:30 until 08.09.2024 00:15 may print shifted, and the same can happen to a FixYear DateRange and the summer/winter hour columns. The fix I prefer is to keep these values as calendar values all the way through: take the QDate and QTime parts directly, or use a zone-free spec such as UTC, instead of round-tripping through local time. Setting a fixed TZ for the whole test binary would only hide the problem.

The formatting code for the holiday row, the program date-range row and the changeover rows all needs a look. The test helper wallClock presumably already builds zone-independent values. The edge cases are a time inside the skipped hour, a value just after midnight on a day with no midnight, and the changeover row that shows "0h > 1h" and "4h > 3h".

The test should set SoWi rule type 8 with the given dates and hours. It should pin down the changeover header and the two fixed-date rows, the C1 holiday line, the program's fixed-date line, and a switch at 02:30 on day bit 7. CTest should run it under both time zones so each gap is actually hit.